When a stored profile is applied on connect, a white balance that is stored as manual can leave the window showing automatic. The same can happen to the camera's own automatic mode while slow reads are still running. The window should match the camera.

Today applyProfile reads each control the profile stores and queues it in the same loop. The worker applies the first jobs in the meantime. When a value is written as manual, the camera turns that property's automatic mode off. So an automatic switch read after that point seems applied or not depending on timing. A stored "auto on" that the camera already had then gets skipped even though the camera has since turned it off. checkProfileKept also records only values that differ from the profile. A switch turned off by a manual write never has a job of its own, so currentValues keeps its stale wbAuto.

My fix is to read every value first and queue afterwards. I will track the standard properties that get written as manual, and write a stored automatic mode again after a manual write to the same property. checkProfileKept will record what the camera holds even when it matches. In the test, the colour temperature starts at 5200 with auto on. I add latency to ControlPort::get and reset it once the worker is idle. Then I check that the camera's flags read manual and that wbAuto is 0.